The request-check table (a test paired with the error code it is refused with, run in order to find the first failure) sits inside the kind helpers, under the `kinds` qualifier. It is a general mechanism, and every calculation should use it directly under that name rather than through the kinds helpers.

Today `Check` is a template struct holding a `fails` function pointer and an `Err` code. `firstFailure` walks a fixed-size array of them and returns the code of the first check the arguments fail, or `Err::None` if all pass. Both are defined in `orv::kinds` in the header that also holds `isNegative` and the other predicates. So the phase, readout, slice and balancing-lobe calculations all write `kinds::Check` and `kinds::firstFailure`, including the `LobeChecks` alias of twelve checks. The table type has nothing specific to kinds. I could add using-declarations at each call site, but that leaves the mechanism in the wrong home.

I'll move both templates unchanged into their own engine header. The kinds header will include it, so anything that includes kinds still gets them. Every call site then drops the `kinds::` qualifier. The predicates such as `kinds::resolutionInvalid` keep theirs. Any other user of `kinds::Check` elsewhere in the project still needs a search. Behaviour must not change. Each calculation still reports the failure itself through `ORV_FAIL`, so the report names the function it is written in. A test should pin down three things: when two checks fail, the earlier code wins; an all-passing table gives `Err::None`; and the lobe's promoted calc flag is still kept when a check fails.